Several source files no longer match the project's formatting rules. This shows up in benchmark output statements, SQL statement literals, report header tables, test data rows, and include order. The result is noisy diffs and failing format checks. The sources should be brought back into line with the configured formatter's style, with no change at all in behaviour or output text. Future edits should then produce clean, reviewable diffs.

In runDataBench, two output statements break their stream chains at points the formatter no longer chooses. These are the activation timing line and the device-locate line. The formatter fills the first line up to the column limit before wrapping, so it wants the activation and device * 1000 operands on the first line. The other affected files show the same mismatch. In one, an include sits out of alphabetical order: record/TesterRecord.h comes before masterdata/HeadlessRecordEditors.h. The SqlStatement constructors continue their string literals aligned after the opening parenthesis. The header and cell arrays use hand-aligned brace initialisers. The QTest::newRow chains sit on single long lines. All of this is plain drift from the configured style, probably from edits made without running the formatter.

The way to fix it is to run the formatter over the tree and keep its output as-is, rather than re-wrapping by hand. Hand-wrapping would drift again. No string literal, operand order or value may change. In particular, the German messages and the " µs je Suche" text must stay byte-identical. There is nothing new to test. The existing tests and benchmarks should pass unchanged, and a format check should report the files as clean.